Placing an effect instance on a layer makes its render target right away, inside the placing call. Placing happens from the update and replay path, so video memory is touched outside drawing, and an instance that is placed but never drawn still holds a target. A target should be made only when the instance is first drawn. Placing again, a finished fade-out, a reset and removal should still give targets back exactly as they do now. Tests should also stop reaching into the engine's layer table directly and use its public accessors.

Today PlaceOnLayer does two things to video memory. It gives back the instance's old target and creates a fresh 512-wide one, so the render-target test can read a valid target straight after placing. The test also reads engine_.layers[7] directly, like the other engine tests. I want placing to do only bookkeeping. It should set current and fadingOut, reset the instance, and release whatever target the instance held. Creating a target belongs in Render, when an instance that has none is drawn for the first time. That keeps GPU work on the drawing side of the update and draw split. The composition tests do not lean on that split yet: today each Render draws the composite's three random bytes.

I could keep creation in PlaceOnLayer and just move the release around. But then replay records applied during Update would still create device resources, and a placed instance that never gets drawn would still hold memory. Making the target lazily in Render fixes both problems. The cost is a window after placing where RenderTarget is -1, and every reader of the target has to handle that.

The edge cases follow from this. Placing the current instance again releases its target at once, and the next Render makes a new one, so the ids differ. In a crossfade the fading-out instance keeps its target until its alpha reaches 0. Reset empties the ordinary layers but leaves screen layer 7 with its instance and target. RemoveFx gives back whatever the instance still holds, and that may be nothing if it was never drawn.

The test needs a Render after each placing before it reads a target. It should also check that the target is -1 right after placing and that the old one is no longer held before drawing. The fixture probably can't keep setting context.constants to nullptr now that Render runs and writes constants; I still need to check what Render touches there. The layer reads move to Layers().Slot(n), and the other test files move the same way. For the composition test, FadeOutLayer should take an instance off a layer instead of writing current directly.